The garbage collector is tied to the evaluator. Its root list names the symbol table, the stacks' contents and the call frames directly, and its implementation includes the evaluator's stack and symbol headers. This means the runtime layer cannot be built or reasoned about on its own, because every change in the evaluator reaches into the collector. The wanted outcome is that the collector knows only its own fixed roots. The modules above it should mark what they keep, while the order of marking stays what compaction and relocation expect. The public collector header should also drop entry points that nothing uses.

Right now the collector's root pass is a fixed list that names the symbol table, the stacks and the call frames itself. Its implementation includes "evaluator/stack.h" and "evaluator/symbol.h" to do that. There is already a hook, register_mark_callback, but it only appends to one vector. Functions registered there run in registration order, which puts them effectively after the fixed roots. That works for optional subsystems. It does not work for the symbol table and the stacks, whose marking position matters. The symbol table's hash and table are marked right after the root block. The stack contents and frames are marked right after the stack buffers. If I move them into plain callbacks, they run after the global context and the cell table, and the order in which buffers get marked and queued changes. I want to keep that order stable rather than gamble that nothing depends on it.

So I will give the callback a place among the roots. There are three slots: after the root block, after the stack buffers, and last. The default is last, so existing registrations keep their behaviour, and the list becomes an array of three vectors. The rule that a function registered twice runs once should hold within a slot. symbol::make_table registers a mark_roots that marks index with mark_table and table with mark_block_node, and it guards each against 0 because make_index runs later. The stack's init registers its own mark_roots, which marks bottom..top as a block when top > bottom and then calls mark_frames. The collector no longer sees the evaluator headers. It probably needs int_map.h directly, since it used to get it transitively, and I should check that. While I'm in the header I'll drop running_q, clear_mark and in_frame_q from the public surface. Other unused helpers elsewhere can go too.

Tests should check that a collection after startup still keeps every interned symbol and everything reachable from live stack cells and frames. They should also check that the marking sequence matches the old one, for example by running a stress cycle that relocates nodes and confirming the results are unchanged. Another test should confirm that registering the same function twice in one slot marks it once.